The annealing temperature shown for each PCR product ignores the reaction conditions the user sets in preferences: monovalent and divalent salt, dNTP and oligo concentration. The product's melting temperature is always computed for the default reaction. As a result, the suggested Ta in product figures disagrees with the conditions everything else now uses. It should follow the job's chosen conditions.

Right now setFigures takes the matches, their facts and the target. It hands annealingTemperature the lower primer Tm in whole degrees from the facts, and nothing about the reaction. annealingTemperature then takes the product's Tm from gcFormulaTm or TMmethodNN, depending on whether the product is longer than kLongestNearestNeighbour. Both are called with annealingTemperature's conditions, which fall back to defaults because setFigures passes none. QualitySettings now carries a ReactionConditions, and annealingTemperature and TAcalculation accept conditions with a default argument. Only the PCR scoring path is left to thread them through.

In scoreProducts the job is at hand, so I pass job.quality.conditions into setFigures, and from there into annealingTemperature. The other route would be to leave setFigures alone and lean on the default argument. That is exactly the silent fallback that causes the problem, so the parameter on setFigures stays required.

One subtlety: annealingTemperature returns a cached amplicon.TA when it is above zero. setFigures works on a fresh copy (measured) of each amplicon, which is probably not yet populated. Still, any earlier caller that filled TA under default conditions would mask the change, and that is worth a look.

A test should run a PCR job with non-default conditions, for example higher divalent salt. It should check that the annealing Tm in the figures differs from a default-conditions run, for both a short nearest-neighbour product and a long GC-formula product.